The box-drawing comparison against libvterm covers curses and tput recordings, but not Midnight Commander, which draws its panels with line characters in its own way. An mc recording should be fed through the engine in small pieces and checked the same way, so that mc's panel frames are confirmed to render as real lines.

Today boxesAsVterm_data produces one row for each of curses_xterm, curses_screen, tput_xterm and tput_vt100. boxesAsVterm takes each recording, feeds it to the engine in small pieces, and checks after every step that the screen matches libvterm's and that the box is drawn with lines. mc is a common full-screen program that draws panel frames, and it probably takes a different path to line drawing than curses or tput do. That leaves it untested. The simplest fix is to add an "mc" row to the existing loop in place of writing a separate test, since the checks are the same.

The recording has to exist under the name mc wherever the test loads recordings from, probably created by boxes/record.py. I still need to confirm that the script can record mc and that the file is in the right place. I also need to reword the comment above the data function so it lists mc with the other programs.